The shell's tests have no way to hand a command to a new program the way an updating program passes it a capture. That leaves the pass-on path, with its deadlines and its checks on which process listens, untested. Tests need a hook that drives it directly against a chosen socket and process.

The testing header gives tests hooks into the GTK shell: closing a window by label, ending a window's web process. The update path is what passes commands on to the new program. Its internal pass_command now takes a give_up time point, by which the command must be sent, plus an answer_wait for the reply. Before, it took a single wait, and a listener with a full queue could stall it. Tests can't reach that internal function, so I'll expose a thin wrapper in murlo::gtk_testing with the same signature, forwarding to gtk::pass_command. The header needs sys/types.h for pid_t and filesystem for the path.

I'll mirror the internal parameters exactly rather than invent a simpler test API, so tests exercise the real deadlines. A test should check these cases: a pid that isn't the listener fails; a listener that never reads makes the call return by give_up rather than hang; a repeated token is answered without the command being taken twice.